At start-up, the application's own PNG pictures are decoded from scratch every time. When a picture made for one scale is shown on a window of another scale (a 2x picture on a 1x window), it is also scaled again before the first frame can be drawn. SVG pictures already avoid repeated work by keeping drawn pixels in Library/Caches/rasters.

I want the application's own raster pictures kept decoded in the same way. I also want the copy made for a device of another scale kept beside them, so later starts map ready pixels instead of inflating and scaling. This shortens the time to the first frame.

Right now `loadNamed` sends SVG through `loadSvg`, which looks up the file's stamp (size and modification time). It then either maps a cached raw raster from the rasters folder or renders the SVG and writes a raster for next time. PNG and other bundled rasters go through `loadRaster`, which decodes through `QImageReader` on every start. `Image::Data::atPixelSize` keeps up to four scaled copies in memory only. A 2x tile drawn at its own point size on a 1x device therefore costs a PNG inflate and then a smooth scale on every launch, and that time falls before the first frame.

The first fix is a resource loader that works like `loadSvg`: read the cached raster when the stamp still matches, otherwise decode and write it. There is a catch. The cache header always assumed premultiplied ARGB, but a decoded PNG may be `Format_RGB32`. I'll put the format in the header's unused `reserved` word, with 0 meaning premultiplied ARGB. Existing files hold 0 there, so they stay valid. Only four-byte formats that draw as they are can be kept, so both read and write check for them. Other formats just skip the disk cache. I'll also move the `stamp.size < 0` guard into `read` and `write` themselves, so callers stop repeating it.

The second fix is keeping a scaled copy on disk. I could do this for every size `atPixelSize` produces, but stretched sizes are unbounded, and capped images depend on the caps and the pixels-per-point. So I'll keep only the case where the picture is uncapped and drawn at its own size in points on a device of another scale. "Own size" means the pixel size equals the image's size divided by its scale, times `pixelsPerPoint`, each side rounded. That gives only a handful of files per picture.

The copy needs to know which file it came from, so `Image::Data` gets `sourceFile`, `sourceSize` and `sourceTime`. A small helper builds the `Image` and then copies the `Data` with those fields set; the pixels are shared, not copied. `cacheFile` takes an optional pixel size folded into the hashed key, so a copy gets its own file name. `read` takes the expected size and rejects a file of any other size. A mapped copy whose format differs from the base image is thrown away and made again. Because `atPixelSize` now uses the `rasters` namespace, it has to move below that anonymous namespace in the file.

Edge cases to watch:
- Images not from files keep a `sourceSize` of -1, so nothing is written for them.
- Capped images still draw through `drawStretched` and never touch the disk.
- When the source changes, both the base file and the copies miss on stamp and are rebuilt.
- Writes run on one serial queue, so a test can wait on the file count.

The test uses a 2x PNG tile on a 2x device:
- Ask for a stretched size and for its 1x own size. Exactly one new file should appear besides the SVG's raster and the tile's own, because the stretched size is not kept.
- Overwrite the kept pixels with blue and restart through `clearNamedCache`. Both the named image and its 1x copy should read blue, which shows they are mapped from disk.
- Rewrite the PNG in another colour. Both should be decoded and scaled again from the new picture.